The "is not a hex digit" message shows the bad byte by its own rule: it quotes printable ASCII and writes anything else as an octal escape. Other text is shown by the shared display rule. The same byte should look the same in this message as everywhere else.

Right now `fault_words` handles `line_fault::not_hex` by casting `found.detail` to a byte. If the byte falls in 0x20 up to but not including 0x7F, it wraps it in single quotes. Otherwise it calls `escape_byte`, which writes a backslash and three octal digits. That is a second copy of "how do we display awkward bytes", separate from `shown_text`. The two can drift apart. I would rather build a one-byte string and pass it through `shown_text`. If the result equals the byte itself, it displays as itself, so I keep the quotes so that a letter like g still reads as a character. Otherwise I use whatever `shown_text` produced.

Some edge cases depend on `shown_text`, whose per-byte behaviour I still need to check: space, DEL, and a lone byte of 0x80 or above, which is probably not valid UTF-8 by itself. With `escape_byte` no longer called here, I am dropping its public declaration. Any remaining callers still need a look, and it may need to live on privately inside the display code. Tests should pin three cases: a printable non-hex byte comes out quoted, and a control byte and a high byte each match `shown_text`'s rendering exactly.